The program fails to start on early Windows 10 builds. The loader rejects it because it imports DPI functions that were added in later releases. It should launch on every Windows 10 from 1507 onward, still declare system DPI awareness, and still size its UI to the system DPI.

At startup, wWinMain calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_SYSTEM_AWARE, and ui_resources() builds its fonts from GetDpiForSystem(). Both functions belong to the newer user32 DPI API, which the first Windows 10 does not have. Because they are imported statically, the loader refuses the whole executable before any code runs. So I cannot fix this with a runtime version check around the calls. The fix has to make sure the import table no longer names them.

I'll add a small helper, ui/system_dpi_win.h, with two functions. declare_system_dpi_awareness() replaces the startup call, and system_dpi() replaces GetDpiForSystem in ui_resources(). Each one looks up the newer function at runtime and falls back to older equivalents when it is missing. The implementation still needs care so that it does not pull in api-ms-win API-set imports either.

A test should walk the executable's own import descriptors and fail if any entry matches a list of post-1507 names, such as SetProcessDpiAwarenessContext, GetDpiForSystem, GetDpiForWindow, SetThreadDescription and others. It should also reject any api-ms-win-* DLL. It must assert that some user32 imports were actually read, so an import table that was never parsed cannot pass as empty.